When the program is ended by force while it checks a large meeting file, the check leaves copies of that file and its log behind in the Temp folder. Nothing cleans them up. They take space, and they can get in the way of later checks. At start-up the program should remove these leftovers before it opens the last meeting, and then open that meeting normally with no message box. The start-up test for a refused last meeting should also confirm that every file tied to the refused file stays exactly as it was.

The start-up path in frmMain's LoadAndShow opens the meeting named in gSysPar.meetfile. A file that is refused leaves one box and no open connection, and the existing test pins that down. A check that works on a copy of the meeting file and its -wal log in a dot-named folder under gSysPath.Temp only removes that folder when it finishes. If the process is killed partway, the folder stays. Nothing removes it on the next run, so the cleanup has to happen at start-up, before the last meeting is opened.

I'll add a test that shapes a leftover the way a killed check would. It makes a folder named like ".vtcheck-…" under Temp, holding a copy of the meeting as check.db and one as check.db-wal, then calls LoadAndShow. The test expects no boxes, the folder gone, gAdoConn open, and the meeting file still present. That shows the cleanup runs quietly, leaves the real file alone, and does not stop the meeting from opening. The cleanup should probably match only the check's own prefix, so other things in Temp are not touched. Other tests already expect Temp to end up empty after a refusal.

Because checks now reach the files beside a database and the file a link points to, the refused-last-meeting test should compare more than DatabaseFiles. I'll switch its before/after snapshot to RefusedFileState, which I take to be the helper the other meeting-file tests now use. It probably also captures files a rollback journal could name, so the test can show that a refused file deletes nothing.